The main window exposes its menu actions, toolbar and about box as public members only so tests can reach them. That leaks UI internals into the class's interface. The wish is to make those members private while the tests can still find and drive the commands.

Today TBrannock declares FileOpenItem, MiseJour1, Scanneur1, ToolBar2 and the rest in its public section. The import-dialog test reads window.MiseJour1 directly, both to check that it is enabled and to trigger it. Once those members move to private, this test and the others that touch them stop compiling. A friend declaration or public getters would keep that coupling in the header. The tests already have a test::child lookup by object name, used elsewhere for dialog buttons like BTN_Cancel. So I'll have the constructor give each command object its own name, after AboutBox is created so that one can be named too, and look the actions up by name.

Validation_OK stays public, because the symbol manager uses it. In this test both the enabled check and the trigger have to go through test::child<QAction>(window, "MiseJour1"). The main-window and backtest tests need the same treatment. A wrong or missing name should make the lookup fail clearly rather than give back a null action. The assertions themselves stay the same: the dialog title is "Update Database", and Files.ini is not created.